The boot ROM benchmarks (the LPC flash programming one and the SDP loader one) each repeat the same steps. They read the simulated ROM's port line and strip the line end, print an error if it is empty, and build the same 512-byte-stretch patterned test image. A test fixture strips the port line the same way. The duplication should go, so the benchmarks stay consistent and new ones are easy to add.

Today every place that starts a peer program calls `readLine()` on the `PeerProcess` and then runs its own loop that pops trailing '\n' and '\r'. That happens twice in the LPC benchmark (once in `main`, once in `measuredLineLimit` for the chatter stream), once in the SDP benchmark, and once in a test fixture that gets its port from the peer. Both ROM benchmarks also fill `image[i] = i * 31 + (i >> 9)` over `kImage` bytes. The trimming belongs to `PeerProcess` itself, since any caller wanting a port name needs it, so I'm giving it a `readTrimmedLine()` that returns empty at the end of output. The benchmark-only parts go into the shared bench header: getting the port with the "the simulated ROM did not start" message, and building the image. That header now pulls in PeerProcess.h plus cstdio, string and vector.

`romPort` only prints. It does not exit, so each caller keeps its own `return 1` when the port is empty. The chatter path in `measuredLineLimit` returns 0 with no message, so it uses plain `readTrimmedLine()`. The image pattern must stay byte-identical, or benchmark numbers stop being comparable. A test should pin down that CR/LF endings are stripped and that end of output gives an empty string.